The check that docks made without a toolkit get a headless one, and that an application can replace it, sits in its own tiny test. It is separate from the headless TestControl test it belongs with. I want the suite to keep that coverage but have fewer, more cohesive tests. The test name should still tell a reader that the default toolkit is headless and replaceable.

Right now HeadlessToolkitTest.DefaultToolkitIsHeadlessAndReplaceable does three things. It reads defaultToolkit() and checks that it is a HeadlessToolkit. It installs a fresh HeadlessToolkit with setDefaultToolkit and expects defaultToolkit() to return it. Then it restores the first one. That is a few lines of setup-free checking, and it fits at the end of HeadlessTestControl.MembersRecordCallsAndMissingOnesFailAsLateBindingDoes, which already exercises HeadlessToolkit. I'm folding it in there rather than keeping a separate fixture-less test. I'm extending the test name so the folded-in behaviour is still visible in test output, and adding a short comment saying docks made without a toolkit are headless unless the application sets another.

I'll declare both pointers as std::shared_ptr<Toolkit> on one line instead of using auto, so the comparison with defaultToolkit() is plainly between values of the same type. The default toolkit is process-wide state, so the final setDefaultToolkit(first) has to stay. Both checks are EXPECTs, so a failure won't skip the restore and leave later tests with the wrong default. The block goes after the "Gone" window check, so nothing in the existing part of the test depends on which default toolkit is installed.